The attribute dialogs give no way to tell which text fields the user actually changed. Saving a dialog writes every field back into its record, including ones the user never touched. Some fields cannot show their record exactly, for example text with surrounding blanks that gets trimmed, so an untouched field can still alter the record.

Each text field should report whether its text now differs from what the dialog first put into it. Fields left alone, or changed and then changed back, should count as unedited. Once a value has been written to the record, only later changes should count as edits.

Today CTextValidator::TransferToWindow copies the bound string straight into the wxTextCtrl with SetValue. TransferFromWindow copies the control's text back into the bound string, trimming it when VALIDATE_TRIM is set. Nothing records what was originally shown. Comparing the bound string before and after a round trip says nothing reliable about the user. A record holding "  Tiger " comes back as "Tiger" although nobody typed anything. A user who adds a trailing blank ends up with the same stored value as before, even though they did change the field.

So the question "was this field edited" has to be answered against the control's text, not the bound string. I will have the validator remember the exact text that TransferToWindow put into the control. TransferFromWindow then sets the caller's flag to whether the current control text differs from that remembered text, using a plain exact comparison. Blanks added or removed, emptying the field, or a change of case all count as edits. Typing something and then typing the original back does not. The flag is optional: a bool pointer passed to the constructor, defaulting to null, so existing callers keep working. TransferToWindow clears it.

I considered wxTextCtrl's own modified state instead. It does not fit. SetValue does not mark a control as modified, and a field changed and changed back would still read as modified. Comparing texts handles both cases and needs no event handling.

There are a few edge cases. If TransferFromWindow runs on a validator that never did TransferToWindow, nothing was shown, so the field must count as edited; I track that with a separate HasShown flag rather than treating an empty remembered text as shown. After the dialog writes a field to its record, the record now holds the control's text. That text should become the new baseline, so I add a Settle call that adopts the current control text. It has to be explicit rather than done inside TransferFromWindow. An Apply that stops after the transfer, because some other field was refused, has not written anything, so a second TransferFromWindow must still report the edit.

wxWidgets clones validators when they are attached to a window, so Copy and the copy constructor must carry the flag pointer, the remembered text and HasShown. Otherwise the clone silently loses them. The header comment should describe the new behaviour. The dialogs that want to skip untouched fields will need to pass flags and call Settle after writing; those call sites still need a look.

The tests should pin down several things. One parameterised suite covers untouched, changed, changed and back, untouched text with surrounding blanks, blanks added, blanks removed, emptied, and case changed. Each case checks both the flag and the stored string, which is still trimmed. The flag starts true so that TransferToWindow visibly clears it. The bound string is overwritten before TransferFromWindow to show the decision does not depend on it. A separate test covers a field never shown, which must count as edited and still store its text. Another covers the Settle sequence: an edit stays an edit across repeated transfers until Settle, is clean afterwards, and reverting to the originally loaded text then counts as a new edit.